Titles are not held to one rule everywhere. The workshop's title field counts UTF-16 units, so an emoji uses two of the 32 characters. A title with a lone half of a surrogate pair is written out as '?'. Stage codes have their own printable-title test. Stage files, codes and the editor should accept the same titles, counted in real characters, and refuse broken text clearly.

ReadStageFile refuses a title whose toUcs4() size is over LongestTitle, and it refuses control characters through a local HasControlCharacter helper. It never looks for a surrogate standing alone. The editor limits the field with setMaxLength, which counts UTF-16 units. The stage code path used IsPrintableTitle against MaxStageCodeTitleLength. I want one shared CheckTitle that returns a TitleFault (None, TooLong, ControlCharacter, BrokenCharacter). The reader switches on it and gives each fault its own message: too long stays a Refused with the 文字 limit, a control character stays NotAStageFile, and half a character becomes a new NotAStageFile. The workshop then uses a QValidator built on that same check instead of setMaxLength.

Elsewhere, the value escaper should write lone surrogates as \x escapes so they survive a round trip and are not turned into '?'. The code length bound should come from 4 UTF-8 bytes per title character. Tests should encode 32 two-unit emoji and odd spaces such as NBSP, thin space and U+0085, and decode them again.